A pattern that names U+0000, such as `\x00`, cannot find the NUL bytes inside a line. Lines are searched with their NULs already turned into U+FFFD. Users want `\x00` to match those NULs. The matching row should still show each NUL as U+FFFD, like any other control character.

Today Pad copies the trimmed line into `padded` and turns every U+0000 into U+FFFD while it copies. The old reason was that the engine took a 0 unit for the end of its input. The engine now searches a NUL as an ordinary character, so that reason has gone. All the replacement does now is hide the NUL from the pattern, so `\x00` never matches inside a line. The fix is to let Pad copy the units unchanged and still report whether a NUL was present. The swap to U+FFFD then happens after the search, for the row that gets shown and for the tables and match forms that read the same text. One unit stands for one unit, so the match spans keep their positions. I must not break the existing rule that a leading NUL is trimmed like a space.

The test I am adding searches "a\0b\0\0c" with `\x00` and `--no-boundary`. It checks that the count is 3, that the NUL pair counts as two matches, and that every highlighted NUL shows as U+FFFD. It also checks that the line "ab" without any NUL does not match.